The test file for the map settings window and its SAFT panel has grown repetitive. Depth and velocity read-back are two near-identical data-driven tests. Forwarding the viewing mode and reopening a hidden window each build and show their own window for overlapping scenarios. One off-grid test builds a second panel only to press Execute. I want the suite shorter and easier to maintain, with fewer windows created. It should still cover what typed values become on Execute, what the edits show afterwards, how the SAFT view toggle is forwarded, and how a hidden window reopens.

Right now depthReadBack and velocityReadBack do the same job. Each types into one line edit of a CWgtSAFTparam, clicks btn_run, then checks the record and the text shown in the edit. They differ in the edit name, the record they start from, the field compared, and the section of shown(p) they read. The velocity test also carries a double column and a separate "shownAfter" string, while the depth test derives the shown text from the expected integer. I fold both into one data-driven test with a field column (0 for depth, 1 for velocity) and a single integer "taken" value. Because depth is section 0 and velocity section 1 of the shown string, the field number can double as the section index. Velocity is then compared as taken / 1000.0, since the record holds mm/µs and the edit holds m/s.

The shared record needs care. The depth rows expect the previous depth of 1200 when input is rejected, so the record keeps depth 1200. The velocity rows need two different fallbacks to stay distinguishable. "3240.5" must keep the previous 3.1 and show 3100. Out-of-range "499" and "15001" must fall to 2600, which is apparently the default and not the previous value. So the record's velocity has to be 3.1 and not 2.6, or those cases collapse into one. A side benefit is that velocity rows now also check that executeProcessing fired exactly once, which the old velocity test never checked.

For offGridRecordStillSteps, the second panel q exists only to show that Execute on an untouched off-grid frequency keeps 52. I can check that on p itself, but only before the arrow keys move the spin box to 55 and 50. Pressing btn_run first also replaces the bare check that the spin box reads 52: the record keeping 52 is the stronger statement. In transmissionHidesSaftChoice, the two visibility and enabled checks on the checkbox and its label can become one.

viewingModeForwarded and reopeningHiddenWindow both make a window, show it and wait for exposure. I merge them into one test on one window. It executes depth 1000, then types 900 and toggles chb_viewSAFT. The checks are that viewingModeChanged fired once with RawView and that executeProcessing still counts only the earlier run. The typed 900 must stay in the edit. That keeps "only the view changes". The old check that currentSAFT equals the initial record and saftChanged is false no longer fits, because an Execute has already happened. The run count covers the same intent.

For the self-switch case, I set ProcessedView and check that the box follows. Then I set RawView again and confirm the mode signal count is still 1, so a view switched from outside is shown but not echoed. Ending on RawView also prepares the later check that showAgain restores RawView with the box unchecked. The earlier toggle back to ProcessedView by click is dropped; the external set covers the checkbox following the mode. I also hold the checkbox pointer once instead of looking it up repeatedly. The isHidden check after close goes, since isVisible after showAgain is what matters.

Finally, the slot declarations in the class have to match: drop the four read-back slots and viewingModeForwarded, and add the merged pair. The header comment shrinks, because the list of covered topics now duplicates what the test names already say.